LogHelper's GetInstance lazily creates the singleton without any guard. Threads can log, or read settings, before start-up has created the instance, so two threads can race, build two LogHelper objects and leak one. I want exactly one instance ever made, whichever thread asks first. IniHelper has the same problem and needs the same fix.

Today GetInstance checks a plain static pointer and calls new LogHelper() if it is null. Destroy deletes it and resets it to null. With no synchronisation, two threads that call GetInstance at once can both see null and both construct. Only one pointer survives, and the other instance leaks. Two LogHelper constructors also both touch the root log4cpp category. I could lock a mutex on every call, but logging is hot. Instead I'll use double-checked locking. The pointer becomes a std::atomic, read with acquire on the fast path. Creation takes a mutex, re-checks with a relaxed load, and publishes with a release store. That way a second thread never sees a half-built object. I need the atomic and mutex headers.

Destroy takes the same mutex and deletes whatever an exchange to null returns, so it pairs with creation. Destroy still doesn't protect threads that already hold the pointer. That is a shutdown-ordering concern, so I'll leave it alone. IniHelper gets the identical pattern. There, Load runs before publishing, and Destroy saves volume and shield under the lock. A test should start many threads calling GetInstance at once and assert they all get the same pointer.